When the viewer gets SIGTERM while it is laying out a heavy page, such as one with thousands of floats, it finishes the layout first. If that takes too long, the close-grace alarm ends it and nothing is stored, for example the outline's state. Once an end is requested, a page's load or layout should give up and show nothing, so the close goes ahead as a user's close would. A page loaded after the request is cleared should lay out normally. Separately, the test for tables at the ends of int only checks that drawing does not overflow. It should also check that the borders actually appear where they belong.

Today SIGTERM is caught by `onTerminate`, which sets `g_terminate` and arms `alarm(kCloseGraceSeconds)`. Nothing in the page code looks at that state. A layout that is already running keeps going until it finishes. If it runs past the grace period, the alarm kills the process before the close path can store anything. The end-to-end case I have in mind uses 8000 alternating floats and a SIGTERM timed to arrive during their layout.

My fix is a process-wide "terminate requested" note. The signal handler sets it, and it is held until the program ends. I keep it in the system layer as a `volatile std::sig_atomic_t`, because the setter has to be async-signal-safe. Long work, meaning page load and layout, polls it and gives up. The alternative would be to push the layout onto a worker and abandon that thread, but that is heavier and leaves a half-built page around. A flag that layout checks keeps the page in a known, empty state.

There is a wrinkle with SDL. It installs its own SIGTERM handler, which turns the signal into its quit event. So when SDL runs, I install a handler that notes the request first and then chains to the saved SDL handler. That handler may be either an `sa_sigaction` or an `sa_handler`, and the chain must skip `SIG_DFL`, `SIG_IGN` and null. `onTerminate` also has to note the request alongside `g_terminate`. Tests need a way to clear the flag, because it is global and would otherwise poison every later test in the same binary.

In the page test, I want to pin down several things. With the request noted, `Layout(320, 200)` returns 0 and `Text()` is empty. A fresh `Load` while the request still stands also yields empty text. After the flag is forgotten, a new load lays out to a positive height and the text contains "words". I use EXPECTs after noting the request, so a failure in the middle still reaches the line that forgets it. The test file needs the system header for these calls.

The int-boundary test currently just draws twice and relies on the sanitizer build to stop on an overflow. I want it to say what correct output looks like. Since `Layout` returns the height, I can first assert that the height exceeds 200. For the top of the page, the test finds the first inked row and column within 40 pixels. It then expects the top border to reach x=319 and the left border to reach y=199. For the bottom, I shift the page so its bottom lands at y=100. The left border should then show at row 0, the bottom border should be found below row 50 in the right column, and there should be no ink from row 101 down. For the right end, I shift by `Width() - 100` and expect ink on row 100 between x 50 and 101, and none beyond x 101. Drawn far past both ends, the canvas should have no inked rows at all.

These checks need canvas helpers `at`, `any` and `inkRows`. I still need to look at whether the test header provides all three or whether I have to add them there. The ink predicate simply treats anything other than white as ink.